Paging through the cards never shows a card's picture: the picture area is always hidden, even when the card names a readable bitmap. The picture should be shown for each card. Cards with no picture, a missing file, or a folder in place of the file should quietly show nothing. Unsupported formats and damaged bitmaps should raise an error box. That box should appear over the fully shown card, and the next store-back of the boxes must go to that card.

Today dispMain fills the field boxes and then calls dispImage, which ignores the file name and just hides Image1. After that it sets currentIndex and shownCard_, the counter, the list grid, and finally re-asserts currentIndex. To show a picture I need a loader that can fail with a message. If it raised the error box from inside dispImage, halfway through dispMain, the box would sit over a page whose counter, list and shownCard_ still belong to the previous card. Then a store-back triggered while the box is up, such as a modal loop or a click, would write this card's boxes into the wrong card.

So I will add a showCardPicture helper that returns the loader's message instead of showing it. dispMain hides Image1 when the helper returns a message. It only calls showErrorBox after the rest of the page, including the list grid and the final currentIndex, is set. dispImage stays in the header, now returning bool, for other callers. Its body needs a look elsewhere.

Tests should page through several cases: a good bitmap, no name, a deleted file, a folder, an upper-case extension, a gif, and a damaged bitmap. For each one they should check visibility, the exact error text, and the counter. They should also check that each card's ImageFile is unchanged afterwards, and that the page under the box belongs to the damaged card.